The environment abstraction gives no way to measure how long work takes: it has only a wall clock in whole seconds. It also cannot tell whether standard output is a terminal. Progress output needs a steady clock in milliseconds, and it needs to know whether a line can be redrawn in place or should be plain for pipes and files.

Right now KnEnv offers nowSeconds, which is time() in whole seconds. That is too coarse for timing work, and it can jump when the system clock changes. Nothing in the interface reports whether stdout is a tty. I'm adding two pure virtuals to KnEnv. monotonicMs reads std::chrono::steady_clock in milliseconds, and its origin carries no meaning. outputIsTerminal uses isatty on STDOUT_FILENO. Putting these behind the interface keeps callers testable instead of calling chrono or isatty directly.

Every implementation has to follow. KnPosixEnv does the real work. KnEnvWrapper forwards both calls. KnCommentingEnv returns false, since a script is read by a client and never redrawn. KnFakeEnv gets a terminal flag that defaults to false, set through setTerminal. Its steady clock is now_*1000 plus sleptMs_, so sleepMs advances both clocks together. Tests should check that the fake steady clock moves by exactly the pause and that the wrapper passes both calls through.